The UTF-8 conversion tests do not check the boundaries between encoded lengths. Nothing confirms that the last and first code point of each length, the code points on either side of the surrogate block, and U+10000 and U+10FFFF convert correctly in both directions. Nothing checks that decoding into a buffer one unit too small drops only the final character. Nothing checks that sequences above U+10FFFF or in overlong form come out as U+FFFD rather than as a character. These edges are where off-by-one mistakes in a converter usually sit, so they need to be pinned before anything else relies on them.

The existing tests compare encoding and decoding against tables generated from Python, including truncation and ill-formed input. Those tables exercise a lot of text, but nothing in this file names the specific boundary values. A tweak to one comparison constant could slip through unless the tables happen to contain that exact value. I want one focused test that lists the edges explicitly, each with its UTF-8 bytes taken from the standard rather than computed by our own code: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, and the surrogate pairs for U+10000 and U+10FFFF.

For each edge I wrap the character between "a" and "z". If the encoder or decoder miscounts the length, the error then shows up in the neighbouring letters rather than silently matching. I run wideToUtf8 into a buffer exactly one byte larger than the expected output and expect a return of 1 and byte-exact text. Then I run utf8ToWideN back with an explicit byte length and expect the original UTF-16 units. I use SCOPED_TRACE with the byte count so a failure says which length class broke. The encoded length is not unique, but it is enough to narrow the search.

Truncation also needs checking at these edges. I decode into a buffer of exactly src.size() units, one unit short of room for the text plus terminator. The call should return 0, and the output should be everything except the trailing "z". That shows the multi-unit characters before it were not cut or dropped, including the four-byte ones that produce a surrogate pair. I do not want to assert more than that; which character is dropped when the pair itself would straddle the limit is a separate case.

Finally, the rejections. F4 90 80 80 would be U+110000, so it must not decode into the pair for U+10FFFF, and its first unit must be U+FFFD. C1 BF is an overlong two-byte form and E0 9F BF an overlong three-byte form; both should start with U+FFFD. I check only out[0] and the return value of 1, plus, for F4 90 80 80, that the output is not the pair for U+10FFFF. The number of replacement characters for each ill-formed sequence is already covered by the Python-replace table test, so repeating it here would duplicate that test.